Several test suites each build their own temporary folder names by hand. They use a random number in one place, the process id in another and only the test name in a third. Names can collide when tests run in parallel, and leftovers are handled differently in each suite. Every test should get its own fresh scratch folder in one consistent way.

In the RTF notes test, NotesFilesAndPlainText names its folder "velmora-notes-" plus a std::random_device value, then creates it. That is the only reason the file pulls in <random>. Elsewhere the data fixture uses the suite and test names plus getpid, the stop test writes a file straight into the temp directory keyed by getpid, and the report test uses only the test name. The report test also leaves a stray velmora_outside.inc in the temp directory itself, one level above its folder, and has to delete it by hand. A shared helper, makeScratchDir in velmora_test, avoids keeping four slightly different schemes. It takes a prefix and returns a new, empty, unique directory.

Here I call makeScratchDir("velmora-notes-"), import it alongside slurp, and drop <random>. The helper must make the path unique on its own, since callers now pass only a prefix. The stop test then removes the whole scratch folder instead of one file. In the report fixture, dir becomes a "templates" subfolder, so a file written one level up still lands inside scratch and is removed by TearDown.